When I render a single frame headlessly with --render OUT.png --at T, I only get the picture. When a frame looks wrong, I can't tell which slide was on screen or what its light simulation held at that moment. I want the player to be able to write the simulations' state for that exact frame to a JSON file, named by the user with --dump-state. This should only be allowed with --render.

The command-line parser in this file reads each option in a loop. --render sets the run kind through select() and stores render_path. After the loop, a chain of checks rejects combinations that don't belong together, for example --at without --render. I'll add a --dump-state branch that takes a value the same way --render and --frames do. It breaks out when value() gives nothing and fails on an empty name, so "--dump-state=" is refused. The name goes into the CommandLine's dump_state. It should not call select(), because it is not a run kind of its own but an extra for --render. So the pairing is checked after the loop, next to the --at rule: if the run is not Render and dump_state is set, the parse fails with "--dump-state belongs to --render". The usage text needs a line for it as well.

Outside the parser, RunHeadless copies the field into HeadlessOptions. Render() checks the pairing again and writes the driver's StateJson after the PNG. Tests should pin down three things: the parser accepts the option alongside --render, it refuses it alone, with --frames, and with an empty value, and the written JSON names the slide and its layer class.